The open-book dialog's members carry generic designer-style names such as Edit1, Edit2, Edit3, DirectoryListBox1 and DriveComboBox1. Their handlers are named the same way. Rename them after what they show or do, so the dialog reads clearly to maintainers. Behaviour and anything visible to users must stay exactly as it is.

TOpenBookDlg keeps three read-only line edits, labelled "Title of the book", "About the book, line 2" and "About the book, line 3". It also keeps a directory tree and a drive combo box. Every one of these is named by widget type plus a number. So do the two private slots, DirectoryListBox1Change and DriveComboBox1Change, even though each simply reacts to the user choosing a folder or a volume. I'll rename the fields to TitleBox, EditionBox, SubtitleBox, FolderList and VolumeChooser, and the slots to FolderChosen and VolumeChosen. That fits the existing FillVolumes and ShowDirectory names.

The objectName strings, including "Edit%1", "DirectoryListBox1" and "DriveComboBox1", stay untouched. The accessible names set through NameControl stay untouched too. Tests, automation or accessibility tools may probably look widgets up by those names. Only the C++ identifiers change. The connect calls and the layout code in the dialog's source need updating alongside the header, and anything else that references these members needs a look. A test should check that each widget is still found by its old objectName. It should also check that activating a tree item or a combo entry still reaches the handlers.